After a list is rewritten so that only its records remain, the page showing that list stays as it was. Its rows keep pointing at old line numbers that now hold other records or nothing. Clicking open or delete on such a row can then act on the wrong entry. The page should always match the list file after a rewrite.

Today `rewrite_records` reads the list, keeps only the record lines, passes each one through `update`, and joins them back. It then stores the result with a bare `files::write_atomic` and never renders the page. `add_record` already goes through `store_and_render`. Dropping comment or blank lines shifts each record after them to a lower line number, so the old page's rows name lines that no longer hold what they showed. I'll route `rewrite_records` through `store_and_render` as well and explain the reason in its comment. That is simpler than trying to remap rows, and it keeps writing and rendering in one place.

Rendering right after the write still leaves a gap if the program ends between the two steps. The entry handlers are probably meant to cover that gap by checking a row's check against the line and re-rendering when they differ. A test should rewrite a list that has non-record lines and then assert that the rendered page's rows match the new line numbers.